The headless play and replay commands always draw the game's on-screen texts in a single fixed language, whatever the user has set up. The command-line tool should show its texts in the language the user chooses: a --lang option taking en or ja, or else the language from the locale. Play and replay runs that draw frames, such as for screenshots, should render the view's texts in that language, from the data folder's catalogue. This matters because screenshots and checks taken from the command line should match what a player in that language would see.

Right now Play takes only the PlayOptions, and MakeDrawing builds a PlayDrawing from the data folder, the run mode and the parsed screenshot requests. Nothing tells the drawing which language's texts to render. The register functions take only the CLI::App, so the callbacks for play and replay have no way to reach a language chosen at parse time. The command line now parses a --lang option, falling back to the locale, into the app's options. But that choice has to reach these subcommands somehow.

CLI11 runs subcommand callbacks during parse, so the language cannot just be passed by value when the commands are registered. At that point it is not known yet. The shared signature therefore takes a const CliLanguage& that the parse fills in before any command runs. In RegisterPlayCommands I capture it by reference in both lambdas and read language.language only when the callback fires. Capturing by reference is fine as long as whoever owns the CliLanguage keeps it alive across the parse. That is the caller's job, and it still needs a look where the registry is invoked. Copying a default into the lambda at registration would silently always give English.

From there I thread a lang::Language through Play into MakeDrawing and on into the PlayDrawing constructor. The constructor loads its lang::Catalogue from the data folder. With --no-draw, MakeDrawing returns nullptr before the language matters, which is fine. The other registrars must take the new signature too. Stage, palette and text ignore the parameter, and bitmap uses it for its read-failure message. Every entry in the register table must match RegisterCommands, or the build breaks.

A test should check three things:
- Play and replay with --lang ja draw Japanese texts in screenshots, and with --lang en draw English.
- Leaving out --lang follows the locale passed to ParseCommandLine.
- The value seen by the callback is the parsed one, not the default English. This is the by-reference capture.

A missing or unreadable catalogue should still let the run draw, with fallback texts, rather than fail the command.